When the desktop has no system tray, Nuvolet starts without saying anything, so the user cannot tell how to reach their reminders. The program should explain at startup that the icon will show up once a tray appears, and that until then the reminders open with the global shortcut or by starting Nuvolet again. Separately, the right-click menu should open beside the tray icon, the way the popover does, and not at the mouse cursor over the icon and panel.

Today statusBarItem() creates the StatusItem, wires up the left and right clicks, and returns it. Nothing in it checks whether a tray actually exists. I can ask m_statusBarItem->isInTray() right after creating it and print a qWarning when it returns false. The message should name the shortcut the user has really bound, so I look up GlobalShortcutService::shared().shortcuts().shortcut() using openNuvoletShortcut().rawName and format it as a QKeySequence in NativeText. If nothing is bound, the message falls back to Ctrl+Alt+R. The shortcut may be switched off, so the text says it works once it is turned on in the keyboard settings. The fallback string probably ought to match the service's default binding, and that still needs a check. This file also needs the QKeySequence include.

For the right-click menu, handleStatusBarButtonAction currently hands QCursor::pos() to MenuPresenter, so the menu lands over the icon and the panel. Popover::placement already works out a position beside an anchor inside the available area. I reuse it with the menu's sizeHint, the item's anchorRect(), and the availableGeometry of the screen under the anchor's center. If screenAt finds no screen, I fall back to screenVisibleFrame(). Reusing the popover's placement positions the menu by the same rule as the popover and gives the same clamping at the screen edges. A test could check that the menu's top-left is the one placement() returns for a tray in a corner.